When the task asks for a file's digest before the scout has listed it, which happens at the start of a walk or whenever the task's walk gets ahead, the parallel digest source reads the file itself, and a worker later reads it again. Each file should be read only once, so the parallel mode does no duplicate I/O.

Today Digest calls FindPlanned and, if the path is not in the window (EndSeq), unlocks and runs DigestFile on the task's thread at once. That is correct when the scout never meets the file, or planned it too far ahead. But at the start of a walk the scout usually has not listed anything yet. So the task reads the file, the scout then plans it anyway, and a worker reads it a second time. The cure is for the task to wait while the scout is still walking and the window still has room. If the window is full, the scout cannot plan more until the task takes something, so waiting then would deadlock, and reading at once is still right. The task's existing wait on frontDone_ becomes one general "news" wait. The scout must signal it after each Plan and when its walk ends. I need a scoutWalking_ flag, set in ExpectWalk and cleared at the end of ScoutLoop and in EndPlan.

The test holds the scout's listing back with a sleep, so every ask comes first. For 2 and 8 jobs it checks that each file is opened exactly four times. HashFile opens a file twice (once for the size query, once for the reading), and the test's own reference digest opens it twice more.